Batch tracks and batch logs take 16-bit numbers, but larger values are not refused. A track with port 65536 is accepted and stored as port 0, and a log with status 65537 is accepted and stored as status 1. The stored row then quietly differs from what the client sent, and nobody is told. Any port or status above 65535 should get a 400, with nothing stored. Values in range should still be stored exactly as sent. A log's port is never stored, so it may keep its current lenient handling.

Right now a track's port and a log's status are probably read from the JSON as unsigned numbers and then narrowed into 16-bit fields, so they are kept modulo 65536. The tests lock this in. In TrackPostAcceptsOnlyValidTracks, port 65536 is expected to pass with 200, and the listing must contain exactly one row with port 0. In LogPostAcceptsOnlyValidLogs, status 65537 is expected to pass with 200 and to be stored as 1. Status 65536 already gets a 400, probably because it wraps to 0, and 0 fails the status range check the same way 8 does. The silent wrap is the fault: a status of 65536 plus 7 would pass as 7.

One fix I considered is to refuse oversized values in the shared payload layer for every 16-bit field. I decided against it. Batchlog requires a port that the insert never stores, and that port should keep taking any unsigned value. A shared rule would also affect other payload types I have not checked. So I put the check in each type's validate(Json::Value) instead. For Batchtrack it tests value["port"].asUInt() <= 0xFFFF after payload::validate_json. For Batchlog it tests value["status"] the same way. I also update each type's comments so they no longer say the value is kept modulo 65536, except for Batchlog's port.

The edge cases are the boundary and values that wrap onto valid ones. For tracks, 65535 must be accepted, while 65536 and 131152 must be refused. 131152 would otherwise wrap to 80, which is a plausible port. For logs, 65537 and 131079 must be refused; 131079 would otherwise wrap to 7, a valid status. The existing refusals for -1 and for quoted numbers stay as they are.

In the test, I drop the port-zero counter. Instead I check each listed track row against the case that produced it. The row's port should equal the number sent when the case varied the port, and otherwise the base port, which is probably 8080. For logs, the expected status becomes the sent number itself for status cases, or 3 for all other cases, and the comment should say that each status is stored as sent. The case with log port 65536 still expects 200.